The settings-file reader quietly deletes every NUL character it finds, so a damaged file, for example one padded after a power failure, is read as if nothing were wrong, and a later save rewrites it without a word. Saving also only refuses line breaks, and only when they appear in entries. An empty section whose name holds a line break slips through. Saving should refuse any section name, key or value that cannot be written faithfully, whether it holds a line break or a NUL, and say which one it is. The file on disk must stay untouched. Other code, such as the fuzz test, needs a way to ask whether the contents can be saved.

Right now `read()` strips `QChar(0)` from the decoded text before splitting it into lines. The old comment gives the reason: a section name that began with NUL would be written out as what reads like UTF-16. Stripping hides the damage, though. Contents that never came from the user get rewritten silently on the next save. `save()` loops over sections and then their entries, and calls `breaksLine` on the section name, key and value. Because the section-name test sits inside the entry loop, a section with no entries is never checked. Its error text also always says "değeri" (value), even when the section name is the part at fault.

I'd rather keep the NUL in what `read()` produces and have saving refuse it, the same way it already refuses line breaks. A NUL is dangerous in any of the three places, because it makes the written file read as another encoding. So the predicate becomes a single `unwritable` test covering '\n', '\r' and NUL. I'll move the check into a public const `unwritableEntry()` that returns the reason, or an empty string when the contents can be written. `save()` uses it before opening the `QSaveFile`, so the file stays untouched. The section name gets checked before the entry loop, which covers empty sections, and its message says "bölüm adı" (section name) instead of naming a value. The message also now mentions NUL.

The fuzz target currently assumes that whatever `read()` makes of arbitrary bytes can go through `bytes()` and read back the same. With NUL no longer stripped, that stops holding for contents `save()` would refuse. The target should return early when `unwritableEntry()` is non-empty, and its comment should be reworded to match. Tests should pin down a few cases. A NUL in a value, a key or a section name each makes `save()` fail with the file unchanged. An empty section with a line break in its name is refused. Clean contents still round-trip.